Two test files each carry their own identical copy of the seeded random-bytes generator. If one copy changes, the test inputs quietly drift apart between suites. There should be one shared definition that both test files use, and the generated data must stay the same as before.

Right now this test file defines RandomBytes(size, seed, alphabet = 256) in its anonymous namespace. It seeds a std::mt19937 with the given seed and fills each byte with random() % alphabet. A second test file, the LZW reader tests, holds a word-for-word copy. Both sit in anonymous namespaces, so the linker never complains. But nothing stops the two copies from drifting apart, and fixtures like WaveFile here probably build on this one. I plan to move the function into a shared header under support/, next to TestFolder, and include it in both files.

The shared version has to keep exactly the same signature and default alphabet, so existing calls still compile. It also has to produce the same byte sequence for a given seed, so seeded expectations stay valid. Because it lives in a header, it probably needs to be inline. The header also needs <random> and <vector>, since this file may no longer need <random> itself; that include still needs a look. A quick check should confirm that a fixed seed gives the same bytes as before.